Files saved by current cameras, phones and web pages (WebP, HEIC, HEIF, AVIF and JPEG XL) are not treated as pictures. A file such as photo.webp or IMG_0001.HEIC gets the "unknown" kind, so it is left out wherever images are listed and loaded. We want these five extensions recognised as images. Case should not matter, as with every other extension, so .Avif and .HEIC count. The pictures should then open with their colours in the right place. These are the formats most people now have on disk, so missing them makes the viewer feel dated.

The kind table is built from kTableRows, and the last image group ends at XBM. The FileKinds test pins that as row 73, with lastIndex at 73. Classification goes through kFixedGroups in order, and its Kind::Image list stops at XBM too. So FileKind returns 99 for "a.webp" and "a.jxl". Both structures need the new extensions. The table row assigns indices, and the fixed group decides the code that FileKind returns. If I change only one of them, the table and the classifier disagree.

I will append WEBP, HEIC, HEIF, AVIF and JXL as a new Image row at the end of kTableRows, rather than inserting them into an earlier group. Every existing index then stays where it is. The rows the test checks (0, 26, 57, 73) keep their extensions, and the new ones take 74 through 78. The same five go at the end of the fixed Image group. Capacity is 151, so five more rows fit. Matching already ignores case, because JPEG matches "a.JPEG", so mixed-case forms like "a.Avif" should work without extra code.

Recognising a file is useless if decoding then fails. The magick decoder's coderTable needs entries for HEIC, HEIF, AVIF, JXL and WEBP. Qt's named-format list should try "webp" first, so animated WebP files give their first frame. For orientation, libheif already rotates HEIF pictures by their container, but JXL needs an explicit Upright call. Otherwise JXL images come out sideways, and HEIF images would be rotated twice. The FileKinds test should check lastIndex 78, row 74 being WEBP and row 78 being JXL, and code 0 for each new extension in mixed case. A decode test per format, encoded with the system tools and skipped when a tool is missing, should check that red is on the left and blue on the right.